When saving lyrics in place, a failed save reports "the file is as it was", even though another program may have written to it in the meantime. Running out of memory partway through also breaks the save's error handling. Also, keeping attributes of an old file that is opened only to be found fails. Saves should report honestly what they left in the file, and tests need a way to act in the middle of a save.

The DiskWrites seam in this header only wraps write and fsync. The in-place save reads the old text with a raw pread, so tests cannot make that read fail or watch it. I add a virtual pread that the real implementation forwards to ::pread. I also add a pathWalked hook that does nothing by default. It runs once the path is walked to the file's folder and before anything there is opened, so a test can do what another program might do mid-save, such as swapping or rewriting the file.

Once the file has been touched, a std::bad_alloc thrown inside a step would skip the restore and the report of what the save left in the file. A small template, failureOf, runs a step and turns bad_alloc into ENOMEM, so the step fails the way a disk error would. This needs <new> and <cerrno>. Callers wrap writeAll and sync in it. Tests should pin down that a pread failure or an out-of-memory write leads to a written-back or not-put-back message, never an uncaught throw.